A newcomer who runs the program for the first time should be able to open the display, pick the sample event file and see results straight away. The sample program folder staged beside the program should hold an event file in the folder the display's Open dialog starts in, under a name the dialog's filter shows. Each of its events should plot, and the path table and star chart should fill in for an event whose path crosses the Earth, with no error messages. Also, the plot window's reading progress bar looks like an empty entry box. It should read as progress, for example "Record 1 of 4", and it should not take keyboard focus.

The plot window's pBarRead shows how far the run has read through the event file, and the tests only check its value. A bare bar with no text that also accepts focus is easy to mistake for a box to type in. I want it to show its text, reading "Record 1 of 4" on the first accepted event and "Record 3 of 4" after stepping on. Its focus policy should be Qt::NoFocus. Those settings belong in frmPlot's setup. The tests here pin the visible wording, the focus policy and that the text follows the value as Next advances.

The larger gap is the first start. The build needs to stage asteroid/prdevent.sample under the program's directory (TARVEN_BIN_DIR), and the staged copy must be byte-for-byte the same as the sample data, so the two cannot drift apart. I check the staged file itself rather than only the sample data, because the newcomer sees what the build puts beside the program. The staging rule in the build files still needs a look.

The file also has to be findable from the display. The test copies the file into a temporary program folder along with tarven.ini and the Tycho2 catalogue files, so the star chart can draw. It then clicks cmdPlot and inspects the recorded file request. The dialog must open in the asteroid folder with filter index 1, and the label must be "PRDEVENT file (PRDEVENT.*)". The pattern half of the filter, turned into a regular expression by wildcardToRegularExpression, has to match the file name as written, which is lower case here. That match is case-sensitive. If the filter names only the upper-case form, either the filter's pattern or the staged name has to change, and I need to check which is right before settling it.

Next, every event has to plot. I loop while the plot window exists and the event file is open, checking IsPlotted each time and stepping with mnuNext, then flushing deferred deletes. The count should come to 36. For the path table I cannot use the first event: Pallas on 2025 Feb 2 misses the Earth. The path window now shows a note for that case instead of a table. So I take the event for TYC 0000-28967-5, open frmPath and compute. I count the lines of txtPath, less the four heading lines, and expect more than 10. I do this only once, guarded by withPath still being zero.

On that same event I open the star chart and require ChartPlotted, then hide the chart so it does not get in the way of the later Next steps. At the end, no message prompt may have been raised during the whole run. A missing catalogue, a rejected event or a too-large table would each show up there.

Against the alternative of testing the sample data directly, this test adds coverage the other tests lack. It checks that the staged tree matches the sample data, and it drives the real dialog request, the filter, and the plot, path and chart windows together. The headers it needs are frmStarChart, QRegularExpression, QPlainTextEdit and common/files.h for ReadFile. Together these pin down the whole first-start path a newcomer follows.